Every test suite finds the test corpus by reading the VELMORA_CORPUS_DIR macro directly. Each file joins paths onto that macro in its own way, so there is no single place that decides where the corpus lives. The test code should all get the corpus location from one shared test-support source. That way, if the location or how it is resolved ever changes, only one place needs editing.

In this file, two tests build paths from fs::path(VELMORA_CORPUS_DIR). PutsAShuffledRealTrackBack uses it to load a Live 9 set. ShuffledClipsReturnWithTheirLayout uses it to load a Live 12 set. The same pattern repeats across the AAF, fcpxml, xmeml, skeleton and app tests. Some of those wrap the macro in fs::path and some assign it straight to a const fs::path. I want every suite to go through a shared helper instead: velmora::test_support::corpus_dir(), pulled in from tests/support/support.hpp. I could patch the macro or add a per-suite constant. But the Premiere helpers already hide the corpus behind xmeml_corpus, so one shared function is the consistent way to get a single point of control.

In this file I only add the include and swap the two path roots. The "als" subfolder and the file names stay exactly as they are, so the tests read the same sets as before. The other suites need the same replacement. Any file-local helpers that duplicate shared ones, such as read_text, also move to the support header. Nothing new needs testing. What has to hold is that the existing corpus tests still locate their files and pass unchanged.